Rebuilding an NTX index on a large table runs on one core from start to finish. Every key is read one record at a time, and the whole key set is then sorted in a single thread. Nothing reaches the index writer until that sort is done, so on a many-core machine a big rebuild is slower than it needs to be. I want the key sort, and the reading of plain text-field keys, to use several threads. The keys should start flowing to the writer while the rest is still being sorted. The result must not change: same index order, equal keys still by rising record number, and the same budget and run-file behaviour.

Today `SortInMemory` works on the whole entry array at once. For more than `kCompareMax` entries it makes four stable LSD passes over the 16-bit digits of each entry's `chunk`, going through a scratch `Region` it allocates locally. It then sorts each run of equal chunks by the rest of the key with `SortEntries`. `SpillRun` and `Finish` both call it first and only then walk the sorted array. `Finish` gives memory back with `madvise` every `kGive` entries as it hands them to the sink. All of this happens on the caller's thread, and the sink waits for the entire sort.

I could parallelise the four LSD passes, but each pass would need a barrier and the output would still appear only at the end. A split on the most significant digit suits this better. I first find the leading bytes of `chunk` that every entry shares, by OR-ing `chunk ^ a[0].chunk` across thread slices. I then split on the first 16 bits below those shared bytes. Each thread counts its slice. The offsets are laid out digit by digit and slice by slice in that order, so the scatter into the scratch array keeps record order within a digit, and stability holds. The groups then sit in index order. Each one can be sorted where it lies, using the matching share of `entries_` as scratch. To make that a per-group routine, I pull the body of the old sort into `SortGroup(a, tmp, n)`, which takes its scratch from outside.

For streaming, the sorted entries leave through a callback, `Ready`, one range at a time. Worker threads take groups from a shared `next` index. Thread 0 hands the groups on strictly in order. While the group it needs is not done, it sorts untaken groups itself, and it waits on the condition variable only when none are left. If the sink throws, thread 0 sets `stop`. The others finish the group they hold and then quit, so nothing hangs. `SpillRun` and `Finish` then put their write and `Put` loops inside the callback.

Some edge cases need care. If every chunk is equal, there is no digit to split on, so the whole array goes to `SortEntries` from byte 8. When six or more leading bytes are shared, the shift clamps to 0, and the low 16 bits still separate the entries. The parallel path only runs with at least two threads and `kKeysPerThread` keys per thread. Groups below `kPassesMin` skip the 65536-bucket passes, because clearing the counters would cost more than they save. The scratch array becomes the member `scratch_`, because in the parallel case the sorted output lives there, not in `entries_`. `Finish` therefore has to release the front of whichever region holds the ranges already handed on, in huge-page steps. Since ranges come in order, the same front of the other region is also finished as group scratch.

Outside the sort, the constructor takes a thread count. Filling keys from many threads needs a claim-then-place interface: `Claim` reserves slots up to the budget and spills when full, and `Commit` becomes `Place(count_++, …)`. The index rebuild reads text-field keys through a bulk record read split across threads. The `Region::Grow` rounding constant moves to file scope so `Finish` can share it.

Tests should check that the parallel and single-thread sorts give identical output for random keys, heavy duplicates, all-equal chunks, and keys that share long prefixes. Duplicates must stay in rising record-number order, and `unique` must keep the first of each run. A spilled build with threads should give the same result as one without. A sink that throws should propagate its error without deadlocking. `Claim` should be exercised right at the budget boundary.